Warning and information boxes can grow taller than the screen. A startup message that joins many notices, a folder update that lists dozens of skipped files, or text that names very long paths can push a box's OK button, or its Yes/No buttons, below the bottom edge, where the user cannot reach them. Every box should stand whole on the screen with its buttons. Text too tall for that should scroll inside the box and still be shown in full and as plain text. Questions must keep their buttons and their Enter and Esc answers, so a Yes that gives up work still defaults to No.

Today QtPrompt::Message shows a plain QMessageBox whatever the text. A QMessageBox sizes itself to its label and has no scrolling, so a long text makes the window taller than the available screen area. The main-window test already looks at this in its LookAtBox helper: it grabs the active QMessageBox, compares its frame height with the primary screen's available height and checks that OK ends inside the box. The cases it feeds are startup texts with many problems. Texts with long folder paths and long lists are what push past the limit.

The fix in QtPrompt is to decide up front whether the box would be too tall. TallerThanScreen lays the text out in a QTextDocument in the box's font, with words broken anywhere a line cannot hold them. The width is the smaller of 400 and half the screen width minus 100, and 200 px is added for the icon margins, buttons and title bar. Only then do I hand the text to ExecScrolling, a QDialog with the box's icon, title and standard buttons around a read-only QPlainTextEdit. I could have used setDetailedText, but that hides the text behind a button. Forcing a maximum size on the QMessageBox itself leaves its label clipped rather than scrolled. Short texts keep the real QMessageBox, so ordinary boxes look as they do now. When there is no screen the measure says not too tall, and the box is shown as it is now.

The scrolling dialog has to answer like the box did. Enter must press the box's default button, or the first button when there is none. For YesNoDefaultNo that is No. ExecScrolling returns the pressed standard button, or 0 when the dialog is closed, so I need to check that the caller turns Escape into the box's escape answer, No here. Because QPlainTextEdit shows plain text, markup such as "<b>" stays literal, which matches how the box shows its text.

The question test in this file has to change because the modal widget is no longer always a QMessageBox. I cast to QDialog and read the buttons from the dialog's QDialogButtonBox child. A QMessageBox probably keeps its buttons in such a child too, so one lookup serves both kinds. I reset shownButtons_ before each case so a value left over from the short text cannot pass for the tall one. Then I run the same Enter and Esc cases on a one-line question and on one followed by 200 "Unsaved line" lines.

The screen-fit check moves into a shared helper, test::ShowBox, which returns what was seen: whether it fits, the text shown and whether it scrolls. The main-window and Tessina tests then call it instead of repeating the timer logic. In this file, boxesFitTheScreen pins down four things. A short text with markup does not scroll. A list of 62 files under a 233-character folder scrolls. A single 20000-character line scrolls. Ten band-limit notices naming that folder fit, but whether they scroll depends on the screen, so I don't fix it. Each case also checks that the text shown equals DisplayText of the input, so nothing is cut or rendered as markup.

The risky part is the edge of the measurement, where the real QMessageBox might still outgrow the screen even though my estimate says it fits. So I add lines of a range message one by one, up to 72, and show every third step. Every size shown on both sides of the point where scrolling starts must fit.